Saving a cell whose text has a literal "_xHHHH" right before a character that gets written as an escape, such as a control character or U+FFFF, does not round-trip. For example, "_x000B" followed by a NUL reads back as a vertical tab and "x0000_". Such text should save and reload unchanged.

AppendCellText escapes three kinds of input: control characters, noncharacters, and an underscore that starts a literal escape. It decides the last case with IsEscapeAt, which probably looks for the whole "_xHHHH_" in the source text. That misses a case. If "_x000B" is followed by a NUL, the NUL is written as "_x0000_". The output then holds "_x000B_x0000_", and a reader takes "_x000B_" as the escape. The underscore that belongs to the next escape closes the earlier one.

The escape test has to look at what will be written, not at the raw input. I plan a check that "_x" plus four hex digits is followed by '_', or by a character that will itself be written as an escape. Every such escape begins with '_', which is what causes the merge. "Written as an escape" means a control character or a noncharacter. I will move the control test into a shared IsControl so both places use the same rule. Tab and newline are excluded from that rule, so they never trigger it. If "_xHHHH" ends the string, nothing follows it and nothing changes. The regression test should cover "_x000B" before a NUL, "_x00e9" before U+FFFF, and a trailing "_x1234", and check that each survives a save and reload.